Writing back the card's system area is not safe against a cut. The link table always goes to the card before the directory, so after a delete a power loss or pulled card can leave directory entries pointing at blocks already marked free. The write-back should order its writes so that every directory entry stays on an allocated chain at every moment. It should also skip areas the card already holds as they are.

Today `WriteBack` on the DVR layout writes the whole link table through `WriteBackArea`, updates `onCardLinks_`, and then writes the directory image. The marker layout goes through `WriteBackMarker`. For an upload that order is right: new chains reach the card before the directory names them. For a delete it is wrong: the freed chains leave the card's table first, and a cut before the directory write leaves an entry whose chain is free. The order cannot simply be flipped, because then uploads break. Mixed changes need both orders at once. So I plan three steps. First I write a table that has the new chains but keeps the links the card gives to blocks that are now free. Then I write the directory. Then I write the real table. At worst, a cut strands blocks that no entry reaches.

To know what the card holds, I need an `onCardDirectory_` alongside `onCardLinks_`. Mount sets it, and each directory write updates it. Each put skips its area when the card already matches, so an upload costs one table write plus the directory, and a delete costs the directory plus one table write. The case where nothing changed still rewrites both areas, as today, which also clears a leftover recovery copy. The marker path needs the same two-step table write, and I still need to look at what `WriteBackMarker` did before I replace it. Tests should cut between each write for an upload, a delete and a mix, and should check the count of writes when nothing changed.